Turning path mode off skips the checks and node handling that turning it on gets. It runs without the command preconditions, without holding the nodes, and leaves stale per-node results from earlier commands. The off request should be checked, hold the nodes and clear node results the same way the on request does, so both directions behave alike.

Today EnablePath reads the request word, and when it is zero it goes straight into UnderPathLock. There it returns success if pathMode is already 0, or drops an idle queue and clears the mode. The off branch never calls CheckCommandPreconditions, never takes the node locks, and never resets node results. That means a caller can see leftover per-node results from an earlier command, and it can get a different refusal outcome than the on request would give. The on branch probably goes through SwitchPath, which does these steps. I don't reroute off through SwitchPath, because off writes to no drive. Instead I add the pieces to the off branch directly: check preconditions first and return the refusal if Failed, hold AllNodeLocks for the whole scope, and then inside the path lock build a KernelServiceHost context and call ResetNodeResults before the early return on pathMode == 0.

Order matters here. The nodes are taken before the path lock, which probably matches how the on path nests them. I should still check that nesting. The reset also runs when the mode is already off, so a redundant off request still clears stale results. Tests should pin three things. First, off is refused when the preconditions fail. Second, off clears node results even if pathMode was 0. Third, the idle-queue drop still happens when motionActive is 0.